The hero's current weapon never appears on screen. His character model is drawn, but no gun shows in his hand. His shots also start from wherever the weapon was last placed, not from the muzzle of a gun he is holding. The weapon should be visible in the hero's hand, follow his animation, and disappear while he is fist-fighting. Shots should leave from the muzzle. The firing comments should also say what actually happens when a weapon is empty: the hero's gun clicks, and an enemy's empty clip refuses the shot.

Right now the weapon interface is only counts and firing logic. It has clip and ammo, NeedsReload, Update, Reload and the three fire methods, which are built on CXMLParser and CLocation. It owns no geometry, so the scene manager has nothing to draw after it renders the hero. The shot origin for enemies is documented as the weapon's placement, not the shooter's. Nothing keeps that placement tied to a hand, though, so for the hero it is probably stale.

I'll give the weapon a CRigidEntity member with a GetModel accessor, and treat its placement as the muzzle. I'll add PlaceInHand, which takes a bone matrix in the holder's model space together with the holder's CLocation, so the weapon itself composes the world placement. CPlayer::Update will call it each frame with the "Bip01 pistola" bone before updating the weapon. That way the rendered gun and the shot origin come from one source. I prefer this to having the scene manager compute a transform at draw time, because firing happens in Update and has to see the same placement. Subclasses will load their mesh and six textures through a protected LoadModel: diffuse, light map and normal map for the body, then the same three for the second part. I'll also expose the empty flag, the vibration state and the time since the last shot, which Update maintains, for callers that need them.

In RenderCharacters, I'll skip the weapon when there is no current weapon, when the controller selector reports fighting, or when the model has no mesh. Otherwise I'll render each mesh subset. Tests should pin down that the weapon's placement follows the hand bone across frames, and that the gun is hidden while fighting. They should also check that an empty hero weapon clicks without firing and that an empty enemy clip refuses the shot.